The plugin reads several renamed setup-range values from the host car's setup-range block using hard-coded byte offsets. These are the tyre performance percentages on tarmac, gravel and snow, and the differential lock percentages. Some values have no known offset at all. The front and rear brake velocity slopes, for example, are left at zero, so brake friction never fades with rubbing speed. All of these values should come from wherever the game's parser actually stores them, so every renamed row takes effect.

Right now the tyre grip step hook reads the tarmac, gravel and snow performance words through fieldAt at 3736, 3752 and 3768. Those offsets rest on an assumption about the Gear options' 16-byte stride. The drivetrain code makes the same kind of assumption for the lock percentages, using kLockPercentages at 3544 with a stride of 16. The brake torque hook gives up entirely on the brake slopes because no offset is known for them. Every one of these guesses breaks if the layout differs. Adding one more guessed constant per value would only spread the problem. A better source is the renamed rows' locators in the host table: aliasSetupRangeKeys can learn the real places once, through learnSetupRangePlaces over the 230 rows at 0x7C96E0. Every reader then goes through setupRangeWord or setupRangeFloat with a RangeValue, or through lockPercentage(d, max).

In this file the change is small. I add the include, drop kPerformanceTarmac/Gravel/Snow, and pass the three setupRangeWord results to performanceScale. The ranges != nullptr guard stays here. The brake hook, however, calls setupRangeFloat on hostCarSetupRanges() without checking for null, so the helper probably has to handle a null block and an unlearned place by returning zero. That default keeps the old behaviour, where the slopes were 0. The lock-percentage constants in DrivetrainRangeWords are removed, and both drivetrain readers switch to lockPercentage. A test should check that the learned places match the old offsets for the tyre performance and lock rows, that the brake slopes pick up the configured values, and that reads fall back to zero before the places are learned.